The check that a destination whose single name part is longer than a file system accepts is refused cleanly sits in a platform-specific set of command-line tests. Its comment speaks of bytes and the kernel. The same promise should be pinned down with the other command-line failure tests, in wording that fits any system.

Today NamePartLongerThanAFileSystemTakesIsNoDestination lives in this file, next to the hidden-tape-name and device write-failure tests. It writes pic.scr and asks velmora for a 256-character destination of 'g's. It expects NO_DESTINATION followed by FAILURE, exit status 1, and nothing but pic.scr left behind. Its comment counts the 259-long name limit in bytes and credits the kernel with refusing the name. That wording is probably tied to one platform. The behaviour itself, a name part past the file system's 255 being no destination, is a general command-line promise. It belongs beside FailuresSayWhyAndLeaveNoTape and the exactly-259-characters test.

So I take the test out of here unchanged in substance and put it with those tests. Only the comment changes: it speaks of units rather than bytes and of the system rather than the kernel, and it adds that nothing is left behind. The assertions stay exactly as they are: the output text, exit status 1, and a folder holding only pic.scr. Keeping it in both places would just run the same check twice.